When an update fails, the downloaded package file is left in the storage folder. Repeated failed updates can leave large packages sitting on the device and filling the disk. A failed download or a failed unpacking should remove the temporary package before reporting the error.

Right now `downLoad` posts `CreateFile` when `fopen` of `temporaryPackagePath()` fails. It posts `Network` when the transfer or the close fails. Either way it returns false and leaves whatever partial file was written in place. The unpack step in the list worker in ZAssetsManager calls `sendErrorMessage(Uncompress)` directly, so a package that fails to unpack also stays behind. Nothing but a running update ever reads that file, so keeping it after a failure has no use.

I'll add one worker-side helper that removes the temporary package and then sends the error. All three failure points will call it, so each one does the cleanup the same way. Removing the file first means that when the error is handled, the disk is already clean. On the `CreateFile` path the file probably doesn't exist, and `remove` simply failing there is harmless. The header comment on `downLoad` needs to say it now fails the update rather than just posting. Tests should check that no package file remains after a network failure and after an unpack failure, and that the same error codes are still posted.